Programs cannot show or hide a window's scroll bars at run time. The only way today is fixing WS_VSCROLL/WS_HSCROLL when the window is created. Ported code that toggles a bar as its content grows or shrinks breaks. Programs need to show or hide the vertical bar, the horizontal bar or both. The window must learn that its client area changed so it can lay itself out again.

The scroll-bar code already sets and reads position and range, and its bar check is ValidBar. But nothing toggles a bar after creation. A bar's presence here seems to be nothing more than the WS_VSCROLL/WS_HSCROLL bits in the style. I will give ShowScrollBar the usual signature. It turns the bar argument into style bits, accepting SB_BOTH alongside whatever ValidBar allows, and sets or clears those bits through GWL_STYLE. Then it reads GetClientRect and sends WM_SIZE with SIZE_RESTORED and the new size. Going through the style keeps a single source of truth instead of a separate visibility flag. It also probably lets the existing client-area math subtract the bar width. I should confirm that GetClientRect really honours these bits.

There are edge cases. If the style is already in the asked-for state, I return TRUE and send nothing, so callers can ask again freely. A bad window or bar value returns FALSE. The declaration goes into the header. The test should check three things. Showing the vertical bar sends one WM_SIZE whose width is the old width less SM_CXVSCROLL, and a repeat call sends no more. SB_BOTH with FALSE clears both bits and restores the width. A bogus bar such as 7 fails.